Closing a review tab loses it for good: there is no way to bring back a tab closed by mistake, the way a browser reopens a closed tab. Closed tabs should be remembered, kept across launches, and reopenable on request. When nothing is left to reopen, there should be a beep rather than silence.

The library layer already builds its sub-parts in the constructor's initializer list. These include the version restore, the history page and `m_recent` with its clock and temporary roots. It then wires closures into `services.features` so the window layer can call back, for example `recordRecent` and `pinnedJSON`. Nothing currently records a tab as it closes. I add a `ClosedTabs` member after `m_recent`, so it is initialized in declaration order. It is built from `m_openers`, `realFileSystem()` and a `closedTabsPath()` for persistence, plus hooks that reuse `hooks.recordUsage`, beep through `services.toolkit`, and leave settings empty for now. Reopening needs to make the tab stand for its path again, so `showDocumentChrome` probably has to become public on the openers side.

I expose the new part through a `closedTabs()` accessor, next to `recent()`, and wire `features.recordClosedTab` to it. The window code then only calls a feature hook when a tab closes and never learns about the library, which matches the existing pattern. I still need to check that every close path, including the close of a whole window, calls this hook. Tests should check that a closed tab is recorded with its path, that reopening restores it in order, that the list survives a reload from the file, and that reopening with nothing recorded beeps.